In the Open-from-collaborative-space dialog, the Delete entry of a result's context menu is offered whenever the file isn't locked by someone else, whatever the user's role in the space. A reader can pick it and gets only a bare "error occurred" message. After a successful delete, nothing tells the user where the files went. The wanted behaviour is this: offer Delete only when the role allows it. When the platform refuses, show its reason. After a delete, say that the files went to the space's trash and who can bring them back, so users don't think the work is lost.

Right now showContextMenuForWidget enables the remove action only if the first selected item is enabled and nobody else holds its lock. deleteListed copies the records and collects their names, then runs a CallJob that calls platform->remove. If remove fails, the job returns one fixed sentence. deleteEnded warns on error, and on success it drops the items and removes the deleted names from the file database. The platform now reports the user's role per record, so the dialog can decide ahead of time what to offer. I'll gate remove on recordMayDelete with the current user as well. That check probably lets editors delete only their own files and managers anything. The list's action menu needs the same rule in setLockState, otherwise the two entry points disagree.

A refusal can still happen, because roles can change between the search and the click. In that case the job should add platform->lastRefusal() under the generic sentence and fall back to the bare sentence when there is no refusal text. LockJob gets the same treatment: prefer the refusal and otherwise use the unreachable reason.

For the success message, I'll collect "title (name)" for each record while iterating, plus the space. deleteEnded becomes bool, so the job's completion lambda can show an Information box only when the delete really went through, and the error path keeps its warning. I'm keeping the text in a static trashText helper so the wording sits in one place. It names the space, lists the entries, and says that the user, a manager of the space or the administrator can bring back what was deleted, with 30 days as the default retention. One edge case is a selection spanning several spaces. `space` keeps the last record's value, and I accept that, since search results are per space. Empty records still bail out before the job runs.

The test should sign in a second user, check a file in as that user, and then set alice's role to reader, manager and editor in turn. For each role it records which results have DeleteMenu enabled. Readers get none, managers get all but the file bob holds locked, and editors get only their own unlocked files. Then it deletes rebar.dxf and checks that the box's first line reads "Moved to the trash of Common Space: rebar.dxf (name).", that it mentions bringing files back, and that the entry leaves the list. An unrelated session-expiry test also gets its wait reordered so the single sign-out message is counted reliably.